Query's parameter detection should treat a doubled colon as a plain colon, not as a parameter marker. SQL text containing "::name" should yield no parameter. Colons inside quoted strings and "--" comments should also yield none. Otherwise callers see phantom parameters they cannot bind.

When SQL text is assigned to a query, the parameter list is rebuilt by scanning the text for a colon followed by a name. The name is stored upper-cased, so ":y" becomes "Y". I suspect the scanner sees the second colon of "::a" and registers "A" as a parameter. The first colon is then left stray or dropped. I need to check this in the scanner before changing it. The fix is to recognise "::" and consume both characters as one literal colon. Matching only a single colon and then trying to guess whether a cast or label was meant would be fragile.

The test should pin a statement that mixes cases: a quoted '::x', a real :y, and a "-- ::z" comment. It should give exactly one parameter, named "Y". A bare "::a" in a WHERE clause should give zero parameters. I still need to check whether quoted strings and comments are already skipped, and whether the text sent to the database keeps the intended colon.